Terminal cells now carry a colour, but the solvers still pair terminals by number alone. A path can therefore join two terminals of the same number but different colours. Only same-number, same-colour terminals should be connectable, so that coloured puzzles solve correctly.

Today the board structure indexes terminals by their number only. The constructor groups indices in a map keyed on `numero` and fills `meme_numero`. The engine then uses `numero` equality in four places: to pick partners, to decide whether a cell owned by another terminal blocks a walk, to validate paths placed from prior results, and to decide which terminals the search for open groups may reach. Once terminals have a colour, that equality is too weak, because two terminals sharing only a number would be treated as partners.

I'll add a per-terminal `famille` key, taken from the solver's `famille` of the terminal, and rename the partner list to `meme_famille`. That way every comparison switches to one combined key instead of checking number and colour separately at each site. `numero` stays, because walk length still equals the number. The header comment for `reserve` needs updating to say number and colour. Tests should cover two same-number terminals of different colours that must not be linked, and colour 0 behaving as before.